Alarm lines sometimes read "Slope: -0" or "Sig Weight: -0". This happens when a small negative value rounds to zero. A zero should read 0. Values that round away from zero should keep their sign, so the alarm text is clean and does not mislead anyone reading it.

WeightAndSlopeTexts hands the raw doubles, inputA minus inputB and slope[b], straight to snprintf with "%0.0f". printf keeps the sign bit when it rounds, so any value in roughly [-0.5, -0.0] prints as "-0". That includes -0.4, -0.0 itself, and -0.5, because the default rounding sends it to -0. I don't want to change the format or post-process the string. It is simpler to round the value the way the format would, with std::nearbyint under the current rounding mode, and then add 0.0. Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone. The formatted text then matches except for the sign of zero. I'll put this in a small helper, WholeForText, and use it for both fields.

A test should raise a slope-change alarm and check the tail of the line. Slope -0.4 with weight -0.3, and slope -0.5 with weight -0.0, should both give 0 and 0. Slope -0.6 with weight -1.5 should give -1 and -2. Slope 0.4 with weight 2.5 should give 0 and 2, which pins down round-half-to-even.